The simulated machine handles the timer tick and the typed Ctrl-C/Ctrl-Break as shortcuts. When interrupts are enabled, ticks are counted directly into the BIOS data. Otherwise a single pending flag is set. A break key is delivered in the same ad hoc way. Nothing models the interrupt controllers or the interval timer that programs actually program through I/O ports, and binary-mode programs cannot see hardware interrupts arrive between their instructions. I want ticks and keys to reach the program the way they do on real hardware, with the controllers and the timer on the bus.

Today `Advance` adds to `nowNs_`. If the next tick is due and `interruptsEnabled_` is set, it calls `DeliverTicks`, which loops `TimerTick` to bump the BIOS tick count. If interrupts are off, it only sets `tickPending_`. It then calls `DeliverDueBreakKey` and checks the time limit. `SetInterrupts` is out of line, probably so that it can flush a pending tick when interrupts come back on. None of this goes through an interrupt controller. A program that masks IRQ0 at port 21h, reprograms the timer, or installs its own INT 08h handler sees none of it take effect, because the tick never passes through the vector table or the mask. The binary executor runs real instructions but has no way to be interrupted at an instruction boundary.

I want the motherboard to own two real devices, an `InterruptControllers` (the 8259 pair) and an `IntervalTimer`. They live in a new `board_` vector that is consulted before the cards in `devices_`, so port 20h/21h/40h-43h reach them. `Devices()` keeps returning only the machine file's cards; I'll state in its comment that the board answers first. The constructor creates both and records raw pointers `pic_` and `pit_`. It points the IRQ vectors at BIOS handler addresses, with an unexpected-interrupt handler on every other line.

`Advance` turns into a raiser: `RaiseDueRequests` makes due ticks and the held break key into requests at the PIC. When they are taken depends on context. Inside a DOS or BIOS call, which I mark with an RAII `FirmwareScope` that saves and restores `inFirmware_` so scopes can nest, requests are taken at once if interrupts are enabled, because firmware runs with them on. Between the program's own instructions they wait for `EndOfInstruction`. `TakeInterrupts(force)` covers the BIOS key wait, which enables interrupts itself. `SetInterrupts` then becomes a plain setter. `Run` also needs a `FirmwareScope` around `Advance(0)`, so a key typed at startup is delivered while DOS is still loading.

The break key needs a keyboard controller stage. Typing it sets `keyHeld_`/`heldKey_` and raises IRQ1. The INT 09h work, `KeyboardInterrupt`, moves it into the buffer or calls INT 1Bh for Ctrl-Break. `TimerTick` becomes public because binary mode's ROM handlers call it, and so do `KeyboardInterrupt` and `UnexpectedInterrupt`; the last one masks the in-service line and sends EOI, as the AT BIOS does. `TypeBreakKeyNow` lets binary mode type keys at an instruction count. The private `ServeInterrupt(vector)` runs the BIOS handler in the host build. The old `DeliverTicks`, `DeliverDueBreakKey` and `tickPending_` go away. The header needs forward declarations of the two new classes.

On the executor side, I/O from the ROM segment goes straight to the device, with no time and no trace. The executor takes no interrupt after STI, POP SS or MOV SS, so those instructions need recognizing.

For edge cases: several ticks due at once must each go through the controller, and the tick count rolls over at a day and sets the midnight flag. With IRQ0 masked no ticks are counted. A nested `FirmwareScope` must restore the outer state. Tests should check that ticks stop when port 21h masks IRQ0, that ticks are deferred under CLI and delivered after STI plus one instruction, that a key typed at start reaches the buffer, and that an unexpected IRQ gets masked after its first occurrence.